The game windows offer no way to change the table's size from the keyboard or the menu. A user with low vision has to drag the window edges, which is hard without a mouse. Desktop programs let you zoom in, zoom out and go back to the original size with standard keys, and these games should too. The size reached should be remembered for the next window. Pressing F10 should also open the first menu with its first entry lit. At present the bar only goes into a keyboard mode that a screen reader barely reports.

Today `openMenuBar` sends an Alt press and release to the focused widget, where the menu bar picks them up and enters its keyboard mode. Nothing drops down, though. A screen-reader user hears little, and a sighted keyboard user sees only a faint highlight on the bar. After the Alt pair I will make sure the bar has an active action, setting the first entry if none is lit. Then I send a Down key press to `m_menuBar`, which opens that menu the way desktop programs do on F10. Sending keys keeps Qt's own keyboard-mode handling in charge, so I am not reaching into QMenuBar internals. I will update the comment above the function to describe the new behaviour.

For zooming I will add three entries to the same drop-down that holds restart and full screen: "ขยาย", "ย่อ" and "ขนาดเดิม". Each gets an object name so `kMnemonics` can give it a letter: Z, X and 0. The existing comment on that table says mnemonics keep clear of the digits whose Alt keys play the table. So Alt+0 on the reset entry needs a look against the games' own digit keys before I settle on it. Each entry is bound through `shortcuts::bind` to new `Command` values. The key table and the zoom-step helper those entries rely on belong in other files.

`GameWindow::zoom` works out which parts scale. Those are the client's design size plus the recorded heights of the widgets below the table that are not hidden. The frame margins and the menu bar keep their size. The margins are the difference between `frameGeometry()` and `geometry()`. For the menu bar height I take its real height when it is visible and its size hint when it is not. A hidden bar reports a height that is probably meaningless, and the bar will take its hinted height once it shows. The steps object gets the scaling size and the fixed overhead. It then answers larger, smaller or original for the frame size.

A few edge cases shape the rest. A maximized or full-screen window cannot be resized meaningfully, so I clear those states before stepping. `screenAt` can return null when the frame centre lies off every screen, so I fall back to the window's own screen, and finally to the frame itself. Zooming in is bounded by the screen's available geometry, so the step is given that room. I grow the window about its centre and then clamp it with `windowplace::within`, so it never spills off the free area. The resize takes the wanted frame size minus the margins, because `resize` works on the inner size.

Keeping the size for the next window probably comes from the existing placement saving in resize handling. I still need to confirm that a programmatic resize goes through that same path.

A test should open a table and press Ctrl+= once. It should check that the canvas scale becomes 1.5, and that the height below the menu bar grows by half. Ctrl+- should bring the window back to the design size, and a second Ctrl+- should leave it there. It should also check that zooming in stops at the screen's free area, and that a fresh window opens at the size last reached. A separate check should confirm that F10 leaves a drop-down open with its first entry active.